Mouse handling in the grid goes wrong around check box cells and the in-place editor. A double click on a check box cell should toggle it once, not a second time on the second press. A press on a check box cell while the editor is open in another cell should commit the text typed so far, close the editor, toggle the box and select that row. A press in the empty area below the last row should close the editor and keep its text, leaving the current row unchanged.

A press anywhere in a check box cell toggles it instead of acting as a cell click, and the existing test already covers that. What it does not cover is the double-click sequence: the second press probably reaches the same toggle path, so the box would flip twice and end up where it started. The wanted behaviour is that a double click toggles only once. I check this on cell (1, 4) with SimulateDblClick and expect "Y" afterwards.

The editor cases matter more to users. When someone types into a cell and then clicks a check box elsewhere, the check box branch probably returns early without going through the usual commit-and-close step. The typed text would then be lost or left in an editor that stays visible. The fix is to end editing the same way a normal cell change does, keeping the text, before toggling. I will check that the ordinary commit path is reused rather than duplicated in the check box branch. The same concern applies to a press that hits no cell at all, below the last row. There, with SetFixedRowAlways on, the press should close the editor and keep its text but not move the selection.

The tests should pin down these outcomes. After pressing (3, 2) and typing "ab", a press on check box cell (1, 3) leaves the editor hidden, (3, 2) holding "ab", (1, 3) toggled to "Y", and Row() at 3. A click 20 pixels below the bottom of the last row's rect leaves the editor hidden, the text kept, and Row() still 2. That Row() check guards against the empty-area press selecting some fallback row.